The moves panel opens beside the scene and widens the window by its own width. On a small laptop screen, such as 1280 x 800 at 100 % scaling, the widened window may not fit. The panel should open under the scene instead, as wide as the window's own controls, and the window should grow downward. On a screen too short even for that, the panel should take the room there is and scroll rather than cut off controls. A new problem should also find the panel as it first opened, with no last move and every choice and number at its first value, not left over from the previous problem's moves.

Today the header fixes the panel's width at kMovesPanelWidth, 360 pixels. The window places the panel at the right edge of the scene and resizes to the window width plus that amount. Inside, every group sits in one tall column: the task, the moves on both pans, the exchange, the share and the result, then the stretching trail, the check and the close row. A side panel that is tall and narrow can't simply be moved under the scene; that would make the window very tall. So I am turning the panel into a short, wide strip. I replace the width with kMovesPanelHeight, 240, and lay the groups out in a grid. The task spans the top, four equal columns sit in the middle and the close row spans the foot. The new static Column helper stacks a column's groups at its top. The trail takes the spare height. I create the groups in the order Tab should visit them, because creation order probably decides the focus chain.

Opening the panel can't assume 240 pixels of room. I take the room left under the scene at the smallest zoom and clamp it between kMovesPanelLeastHeight, 40, and the full height. I set the panel's geometry from that and grow the window by the same amount. The existing scroll area covers the short case. The FrmMain code that builds and opens the panel has to change with this, along with the comments that say "beside".

For a new problem I add StartAfresh. It puts back the status, choices and numbers the panel starts with, and the constructor calls it too. Because the first values now come from there, NumberBox no longer takes a value. Those values should be set quietly, so a screen reader does not announce them as if the user had chosen them. Tests should pin down the window and panel geometry when the panel opens, with enough room and with too little, the Tab order, and that StartAfresh restores the first values.